Opening and closing JACK clients in this process sometimes leaves every later open and close hanging forever, or takes a fresh client's semaphore away. Every JACK client open and close, both ours and the MIDI library's, should be made safe against the library's listener threads. Nothing should ever hang.

libjack keeps all client semaphores in a single process-wide table behind one lock. A client's listener thread takes that lock when it hears another client come or go, and on a loaded machine that can happen late. jack_client_close cancels the closing client's listener wherever it is. If it is cancelled while holding the lock, that close and every later open and close wait for good. A notice that arrives late about a departed client can also remove the entry of a new client that has since taken the same number. Today our opens and closes happen from several places with no coordination: the probe, the port lister, the MIDI library's clients and the look clients.

I want a scoped guard, declared in this header, that every open and close takes. It holds a recursive mutex, so it can nest when the library opens a client again inside a call already under guard. Before going on, it waits until every thread libjack made here is idle, judged by what /proc says each listed thread is blocked in. Serialising alone is not enough, because the race is with listeners, not with our own calls. The wait is capped at one second and logged when it runs out, so that a stopped or starved thread cannot hold the host. Threads get listed in RunStarted and taken off through a thread_local as they end. Tests should check that the guard nests and that a wait for a stuck thread returns after the cap.